The preprocessing function bindings build each keyword's list of allowed choices through a conditional helper that is always called with a constant true. That hides what the code does and keeps includes that nothing needs. Keyword choices should be passed through directly. Exposed signatures and choice validation must stay exactly as they are.

Today `function_parameter` builds a `parameter` from a `preprocess_keyword`. It passes the name, a default (or an empty `nb::object()` when the keyword is required), and `choices_if(true, keyword.choices)`. The condition is hard-coded to true, so the helper only ever copies the keyword's choices into whatever `parameter` expects. That is probably a vector of `std::string_view`. The indirection suggests the list could sometimes be dropped, but here it never is. I'll build the `std::vector<std::string_view>` straight from the begin and end iterators of `keyword.choices`. The `<algorithm>` and `<stdexcept>` includes appear to exist only for that path, so I'll drop them and include `<vector>` and `<span>`. The `<span>` is there probably because `choices` is a span-like view.

The edge case is a keyword with no choices. It now produces an empty vector. I still need to check that `choices_if` returned an empty vector for an empty input too, so that an empty list still means "unrestricted" and not "nothing allowed." Any other callers of `choices_if` also need a look before it can go. Tests should confirm three things: a keyword with choices still shows them in the generated signature or docs, an out-of-set value is still rejected, and a keyword without choices accepts arbitrary values.